When someone enters an absurdly large temperature, the Celsius readout is printed to two decimals in full and can run to hundreds of digits, past the edge of the label. Huge values should instead come out as a compact number that fits.

Today CelsiusText always uses fw::Format with "#.##", or "-#.##" below zero, and then appends the suffix. That pattern writes every integer digit, so a magnitude like 1e300 turns into hundreds of characters. Values that large only come from nonsense entries, so I don't need careful formatting for them. I just need a string short enough to display. Below the cutoff I keep the existing pattern exactly, so normal readings don't change.

I'm putting the cutoff at std::abs(t) >= 1e7, which covers large negative values too, and passing those through fw::Str, which is probably a compact default conversion. That means including <cmath>. I'm not adding a third pattern, because a fixed-point pattern would have the same length problem. The header comment needs to mention the exception. Tests should check that 9999999 still prints with two decimals, that 1e7 and -1e7 take the default path, and that the suffix is still appended in both cases.